When `--web` starts and the HTTP server cannot bind because another program already holds the port, the app still prints its web-mode line and opens the browser at that port, so the user lands on a page the other program serves. Web mode should instead report why the server is not running and exit with code 1. The printed address should be the port the server actually listens on.

Today `page_address()` builds the URL from `http_address_from_env().port`, which is the configured port, not the one bound. `setup_app` starts the server through a fire-and-forget `serve` callback and then prints and opens that address right away. `BackgroundServer` runs `HttpServer` on its own thread and keeps no record of whether binding worked. `HttpServer` prints a bind failure, but a caller cannot read that text, and its `port()` returns 0 when it is not listening. So the web path has nothing to wait on. It cannot tell success from failure, and with port 0 it does not know the real port.

I am adding `bind_error()` to `HttpServer`. It returns the same text the server already prints, "failed to bind <host>:<port>: <reason>", and is empty when listening. I am also adding `wait_bound()` to `BackgroundServer`, which blocks until binding is decided and returns a `Result<std::uint16_t>` holding either the port or that error. This means including `util/result.h` in the header. I prefer it to polling `listening()` because a condition variable in `Shared` gives a single answer from any thread. The server thread must record the outcome and notify before the early return on failure or stop, or a waiter hangs. A default-constructed or moved-from `BackgroundServer` has no `shared_`, so it returns "the server was not started". The lib layer wraps this in "the HTTP server is not running: …", and `setup_app` returns that as an error so `--web` can exit with code 1. Tests should check that the bound port comes back with port 0, and that a taken port produces the bind error without hanging.